The main-window startup test pins the device list's model to exactly 7 columns. That is a layout detail, not behaviour the test is meant to guard, so any change to the set of columns would break a test about startup, scanning and button visibility. The test should stop depending on the column count.

In StartsTheLibraryThenScansAndShowsItsButtons, after the buttons' text and visibility are checked, the test confirms that GetDlgItem(IDC_DEVICE_LIST) returns the same widget as DeviceList(). It then asserts that DeviceList()->model()->columnCount() equals 7. That last assertion has nothing to do with the library starting, the scan running or the buttons showing. It ties the test to however many columns the list happens to have today, so a column added or dropped elsewhere would fail this test for an unrelated reason.

I'll drop the column-count check rather than update the number, because an updated number would go just as stale. If the columns need guarding, that belongs in a test about the list's contents. I'll keep the identity check between GetDlgItem and DeviceList and add a short comment on it: it is what guarantees that the list the tests read is the one the user sees. The Escape handling checks after it stay as they are.